When stochastic pulses are requested (STOPUL 1) but NUM_ITER_ODET is below 4, the run finishes without a word and the pulses are never estimated. Users should get a warning that explains why, and how many iterations they need.

LDYWRN already warns about option combinations that are pointless, such as SATNUM with SATTYP LEO. It has no check on the pulses, though. The pulses are held by the weight 1e10 in iterations 1 to 3 and only become free from the fourth iteration. So with STOPUL 1 and NUM_ITER_ODET of 3 or less, they stay pinned for the whole run. I want a warning here, not an error, because the run itself is still valid. I add it next to the existing warnings and use the same warn helper, with a headline and detail lines.

The check should only fire when the orbit is actually determined, so I skip it when ephorb is 1. The headline gives the actual iteration count. The detail lines explain the weighting and advise taking 4 or more iterations, and 6 if RESIDU is to show the pulses. A test should cover the boundary: the warning appears at 3 iterations and not at 4, and it never appears with ephorb 1 or with STOPUL 0.